Opening an archive's copy from the backup browser goes through the same shell opening that starts an executable directly. Backup data can hold any file, so a plain "open this copy" can end up running a program found in a backup. A document-style open is wanted that always hands the path to the desktop opener and never starts anything itself. It should accept existing files and folders, including relative names that begin with a dash, and refuse missing paths, empty strings and web addresses. Backup data names files and folders, not addresses.

The launching support today treats an executable file specially. The existing test ExecutableFileIsStartedDirectlyWithoutArguments pins that an executable is started directly and that xdg-open is not called for it. That is right when the user asks to run something. It is wrong when the path comes from an archive and the user only means to look at it. The browser popup work covers "what opening an archive's copy may start", so the shell needs a path that opens documents only. I want it tested next to the existing opener tests, with the same fake opener that writes its arguments to a log. The launching header probably moves to a common location because the browser now uses it as well as the commands, so this test's include has to follow.

The behaviour I want is simple. If the path exists, as a file or a folder, the shell hands it to the opener with the window style and returns true. Anything else returns false and the opener is never called. An executable gets no special treatment here. The test should write a program that would create a marker file, open it through the document call, check that the opener received the program's path, and check at the end that the marker never appeared.

The option-looking name matters most. A file called "-n" in the working folder would be read by xdg-open as a flag. It should reach the opener as "./-n" instead. To test that without touching the real working folder, I switch into the scratch folder with a small guard that restores the previous folder when the test ends. A web address must be refused rather than passed through, since it names no file. The empty string and a missing file must also be refused without a log being written. Before each case I unlink the log so a stale record from an earlier case cannot be mistaken for a fresh call. For the cases that open, I wait for the log and compare the recorded arguments exactly.

While I am in this file, the ProgramStarter check for error 53 repeats the try/catch pattern that other tests are also dropping. I replace it with the shared expectError helper and keep the check that the description reads "File not found".